When a batch of hosts is too big for the host list, the refusal message tells the user how many of them fit. That count is computed from this attempt's modification time, but saving again stamps the hosts with a new time. Its written form can be longer, so following the advice and choosing that many hosts can be refused again. The count should be one that still fits whenever the chosen hosts are actually saved, so the advice is reliable.

In HostStore::refusalOf, once the store is over StoreFile::maximumStoreSize, the count of fitting hosts comes from dropping hosts from the end of changed. Each dropped host frees its compact JSON size plus one for the comma, until the freed bytes reach excess. Every byte is measured as it stands now, including the modifiedAt number. That number is written in its shortest decimal form, and a later save writes a different time. The fitting hosts can then grow a few bytes each and go over the limit again.

I'll count every changed host's time at the widest a JSON number can be written, 24 characters. For each date, the current width is the compact serialization of a one-element array holding JsonFields::fromDate(date), minus the two brackets. The current total over the limit is excess plus the maximum. To that I add, for each changed host, the gap between 24 and the width of the time this attempt stamped. I read that time from the entry in hosts whose id matches the first changed host. That lookup assumes the first changed host is present in hosts. It probably is, since the hosts were just stamped, but I still need to check that every caller guarantees it. If not, the find result must not be dereferenced. While the worst case stays above the maximum, I drop the last host and subtract its JSON size with its own time width swapped for 24, plus the comma. What remains fits whatever time a later save writes. Counting the widest width is simpler than guessing the next timestamp, and it can only make the count lower, never wrong.

A test should build a batch just over the limit where a longer timestamp would push the previously reported count over. It should check that the message now names a count that saves successfully under a maximal-width time. It should also check that a batch with room to spare still reports every host.